The test helpers are spread over several namespaces. In the loader-run tests, TempDir, WriteFile and ReadFile come from test_support and the deadline comes from zor_test. Related tests pull the example device info, SourceDir, the loader package and the deadline from test_support or zor_test, more or less by accident.

The wanted outcome is that these shared tools live under a single namespace that every test file uses the same way. Tests should then read consistently, and a new test author should not have to guess which namespace a helper is in. Test behaviour must stay exactly as it is.

Today this test file takes TempDir through a using-declaration from test_support. It calls test_support::WriteFile and test_support::ReadFile directly, and both the Finish wait loop and the Appears poll add zor_test::kDeadline to steady_clock::now(). Other names stay in zor_test, namely kRecordingLoader and, in other files, ZorStart, TemporaryFiles and Eventually. Other sim names, such as sim::BoxConfig, stay in sim. The split looks arbitrary: file and temp-directory tools sit beside Qt-specific helpers in test_support, and the general deadline sits with the ZOR window helpers. That makes each test file an exercise in remembering where things went.

The fix is to refer to the general, non-GUI tools through one namespace, tools. In this file that covers TempDir, WriteFile, ReadFile and kDeadline. The other files show the same move for kExampleBoxDeviceInfo, SourceDir, LoaderPackage, LoaderPackageSpec, SennoxParameterPage, MakeExampleFirmware, ChoosePort and PressF9. They also show SimulatedBox moving under sim. I keep the Qt-bound pieces where they are: test_support::Eventually, OnModalBox, ShowWindow and ScopedEnv stay in test_support. zor_test::Eventually still wraps test_support::Eventually, but now takes its default deadline from tools::kDeadline. I could add using-aliases in the old namespaces so nothing at call sites changes. That would keep two names for one thing and defeat the point, so I rename the call sites instead.

This file itself needs only mechanical edits. The using-declaration for TempDir changes, as do the WriteFile calls in InstallLoader, in the failed-start cases and in the LoaderPath symlink test, the ReadFile comparison of set.ini against the reference file, and the two kDeadline uses. ScopedEnv stays in test_support, and kRecordingLoader and zor::ProgrammingStart keep their namespaces. The helper headers themselves have to declare these names in tools. Every other test file that uses them must switch in the same step, or the build breaks. I still need to grep for leftover test_support:: and zor_test:: references to the moved names.

One edge case is that a name cannot end up visible from two namespaces in the same file. If a header still re-exports TempDir under test_support, the using-declaration here would stay unambiguous, but I would rather not keep the old declaration at all. I also need to check that the tools header with kDeadline is included wherever Eventually's default argument is parsed.

No behaviour changes, so no new test is needed. The existing suites are the check: the loader receiving the complete set in a private file, the run that cannot start leaving no file and no thread, the kill after the timeout, and LoaderPath's choice between the invoked location and the real path. They must compile and pass unchanged, with the same deadlines.